When reading back a copied file comes up short, the error message can report some unrelated, stale errno left over from an earlier call instead of an I/O error. A truncated copy should be reported as an I/O error, so the message points to the real cause.

In copyInto, each block is read back with preadFull, and on failure the code uses errno when it is nonzero and falls back to EIO otherwise. A read that returns fewer bytes than asked, meaning the copy is shorter than expected, probably leaves errno untouched. Whatever value some earlier call left in errno then lands in the message, something like "cannot read the copy back: No such file or directory". The fallback only works if errno is zero going in, so I'll clear it right before each preadFull call and add a short comment saying a short copy counts as EIO. Changing preadFull to set errno itself would also work, but its other callers may depend on how it behaves now and would need checking first. Clearing errno at this call site is the smaller change. Separately, the two back-to-back anonymous namespace blocks should be merged into one. That changes nothing about behavior.

A test should truncate the destination between the write and the read-back, set errno to something unrelated first, and check that why says "Input/output error". A real read failure should still report its own errno.